Sorting by a column click only works today on a plain vector of report rows. The list view, which keeps its rows as its own items, cannot reuse those rules without copying every row into that form and back. I want the same outcome available to any caller: the new row order worked out from each row's text in the clicked column, plus the captions with the sort mark moved. The range checks must stay usable separately too, so a caller can refuse bad input before any row moves. The existing sort must behave exactly as before.

Right now `SortByColumn` does everything in one body. It checks that `column` lies within `captions` and that every row has at least `m - 1` sub-items, raising `IndexError` otherwise. It then gathers each row's text in that column as a `string_view` key and decides whether the column is numeric through `TextToInt32`. It ranks the keys, as 64-bit values or as bytes, in the chosen direction, turns the ranks into an order with `ExchangeOrder`, and builds a copy of the captions with the old marks stripped and the new mark put in front of the clicked caption. Only then does it move the rows and their captions into place. That last step, the sub-item check and the gathering of keys are the only parts tied to `TReportRow`. Everything else depends only on the keys, the captions and the column.

So I split it at that line. The pure part becomes a function that takes the keys as a span, plus the captions and the column, and returns the order together with the new captions. The two checks become their own functions, each raising the same `IndexError`. `SortByColumn` then just calls these and applies the order. The list items can do the same with a reorder of their own that takes the permutation. The other option would be to convert the list view's items into `TReportRow`s, sort them, and write them back. That copies every string and loses whatever else an item holds, so I'd rather hand over a permutation and let the owner of the rows move them.

Taking the keys as `std::span<const std::string_view>` means `Ranks` and `DirectedRanks` should take spans too. A span parameter won't deduce `Key` from a `std::vector<std::int64_t>`, so the call on the numeric values needs an explicit `DirectedRanks<std::int64_t>`, and the inner calls become `Ranks<Key>`. The string call still deduces, because `keys` is already the exact span type.

The strong guarantee has to hold. The new function copies `captions` into its result and never touches the caller's vector. It allocates and can throw, but only before any row moves, so the "everything that can fail has been done" comment stays true in `SortByColumn`. `sub_item_count` is now only needed where each moved row's `sub_items` are resized, so I compute it there. The order of the checks matters. `CheckSubItems` computes `column_count - 1` and casts it to `size_t`, which only makes sense once `CheckColumn` has rejected an empty caption list. `CheckColumn` does reject it, since any column is either below 0 or at least 0. Callers must call them in that order, and the header comment should be read that way.

The header needs `<span>` and the declarations, with a note on what element p of the order means. That meaning has to match what the list items' reorder expects: the index of the row that ends at position p.

For tests, the existing `SortByColumn` cases should pass untouched, since the behaviour is meant to be identical. I'd add direct tests of the split-out function. A numeric column and a text column should each produce the expected order. The returned captions should carry the mark moved to the clicked column, and the input captions should stay unchanged. Both checks should raise `EListError` with the index text for an out-of-range column and for a row that is short of sub-items.